The Windows check-batch test helper reads the slot's result with the generic list loader and always cleans slot files in "c:\". When the work folder is a user's folder with a blank and accents, output written in the console code page is misread and the wrong folder is cleaned. The helper should read console output correctly and clean the actual work folder.

RunCheckBatch writes the check script into the scratch files, starts it detached through cmd.exe, and waits for the slot to finish. It then reads files.result with toolkit::LoadLines and calls korvane::CleanSlotFiles with a hard-coded "c:\\". That only worked while ScratchDir was fixed at the drive root. The tests now point the scratch folder at an accented path through KORVANE_SCRATCH, so the cleanup must follow paths.scratchDir. Otherwise the slot files stay behind in the accented folder while the helper clears the wrong place.

The result file is written by a batch file through a redirection, so on Windows its non-UTF-8 lines are in the OEM console code page, not the ANSI one that LoadLines assumes. LoadOutputLines is the reader made for that case, the same one now used for ipconfig and captured probes. The batch tests should pin down that the slot output reads back intact and that nothing is left in the scratch folder.